When a load refuses a shapefile because its .dbf code page mark names a code page the load cannot convert from, the error message has to name that .dbf by its whole path, even when the folder names are long. Without the full path, a user with many inputs cannot find which file declares the code page.

The refusal says the code page mark names a code page whose texts the load cannot convert. I want to pin down that it names the file that declares it, with the full path and nothing cut short. The tool's message should probably take the file from where the code page was actually read. A new helper, ReadDbaseCodePage, reports that file: the .cpg as it stands on disk, capitals included, or else the .dbf when only the mark speaks. That is better than rebuilding a path from the base name, which would guess at the extension and its case. Whether the message currently cuts or shortens long paths still needs a look.

The test puts the shapefile under a folder of 60 'f' characters. It writes a .dbf whose mark is 0x7B, Japanese, a double-byte page. It expects status 1 and an error containing "the code page mark 0x7B of <base>.dbf names a code page whose texts the load cannot convert", with the complete base path in it.